When messages arrive, the archive view re-examines its file more often than it needs to. The check is tied to showing received messages, and other paths also end up telling the view. The archive should look at the file once for everything stored since the last update, without duplicate scans.

Right now showReceived calls ArchiveF->fileGrew() on every non-empty batch, and only after it has returned early if shown is empty, Msgf is null or ArchiveF is null. showStored is the frame-throttled flush: it clears showPosted, restarts lastShown and passes the accumulated toShow to showReceived under guarded. The file check therefore belongs to message display and not to storage. The comment I intend to add records my understanding that an entry appended and waited for notifies the view itself. I still need to confirm that in the archive code. If it holds, the check inside showReceived scans the file for something already reported.

I'll move the fileGrew call into showStored, inside guarded, before showReceived, and guard it only on ArchiveF. That gives one scan per flush, covering everything stored since the last frame. It also runs when toShow is empty or Msgf is null, so the archive still picks up growth. Any other callers of showReceived would lose the implicit refresh, so I need to check them. A test should check that a flush with several queued messages triggers exactly one file check. It should also check that the unread count used in the free computation reflects the new entries.